If the program is killed at once by a second signal while the input calibration dialog has a gain chosen, the user is never told that the device may still be running under that gain setting. Other risky states, such as an unreleased hold or a cut download, are already reported in that case. The calibration gain should be reported the same way, from the moment a gain is written until "DG" on closing ends it, so the user knows to check the device.

Today CInputCalibDialog::SetGain leaves adjustment mode, selects the input item, then sends "DG%d" with SendAccepted and records m_gainInForce. OnCancel later sends "DG" to end the gain setting and swallows any exception. Nothing tells the second-signal path that the device is in this state, so a hard exit between those two points says nothing. The signal notice mechanism (ESignalNotice, SetSignalNoticeText, RaiseSignalNotice) already covers other states, and CAdjustmentMode is being wired into it in the same way, so I use it here as well rather than inventing a dialog-specific hook.

I register the text kStrGainSettingLeftOn in the constructor. I raise the notice just before the DG write goes out, not after it is accepted. The device may take the gain as soon as the bytes leave, and a failed or timed-out accept can still leave it set. I clear the notice in OnCancel only after Send("DG\r") returns without throwing. If it throws, the notice stays on until OnDestroy. OnDestroy clears it unconditionally, because once the dialog is gone any failure to end the gain has been met and ignored as before. A later notice would only mislead. The header comment also needs a sentence saying this.

The process test's case table should gain an entry for a chosen calibration gain. It probably runs under the admin program name, gated on the ASCII request beginning "DG". It should pin down that a second signal after the gain write, before closing, ends the process at once and reports kStrGainSettingLeftOn.